When a pane slides with SmoothHide or SmoothShow, each step is held for 10 ms except the last, so the slide finishes one step early and the final frame barely shows. The final step should be held like the others, giving the whole intended duration.

Each pane step shows twice, once when the docked pane repaints and once for the fill pane, and is then held for 10 ms. The test currently expects 90 for both SmoothHide and SmoothShow. That number probably means the slide driver waits only between steps and returns as soon as it paints the last one, so a ten-step slide loses a full interval. The cleaner fix is to hold every step for its interval, the last one included. Stretching the other intervals to cover the gap would also change timing that is already right. The driver's step loop, in another file, still needs a look to confirm this.

The motion-off path must not change. It still shows only the last step and what follows it, at once, with no hold. GroupSwitch keeps its 0, its 11 frames and its log. In the test, the comment should explain the hold on the last step, and SmoothHide and SmoothShow should expect 100 instead of 90. Their frame counts of 20 and 21 and their event logs stay the same.